The About dialog's site link, and the menu commands that open the maker's pages (statistics, home, online help, and the manual's fallback), point at fixed built-in addresses. A deployment that moves its information server in config.xml still sends users to the old site. These links should follow the configured servers, like the rest of the online features already do.

Today CAboutDlg builds its link from MakerSiteUrl() in web_links.h. That function takes no arguments, so the address is fixed in the program. FrameCommands::RegisterWebCommands captures InfoPageUrl(...) values when it registers the commands, and OpenManual falls back to InfoPageUrl too. The online code already turns m_config.Servers() into an OnlineServers through ResolveOnlineServers and has MakerPageUrl for "/goto.php?q=". So I am adding MakerSiteUrl(const OnlineServers&) for "/" on the info server. The dialog will take the site as a QUrl parameter and stop reaching for a global. That keeps the UI free of online-core knowledge and lets the caller resolve from config. FrameCommands gets a MakerPage helper. The lambdas call it when the command runs, not at registration, so they use the current config. The NSIS docs link stays fixed.

A test should run ViewStatistics, HomeSite and OnlineHelp against the loopback server and record the opened URLs. It should expect base/goto.php?q=vstat, home and help. It should also check that the About dialog's siteLink label contains the server base followed by "/".